The temporary-file and safe-writer tests each keep their own copy of the helper that lists a scratch folder's entries, and the copies already differ: one lists files only, the other includes directories. Tests should share one way of listing what a scratch folder holds.

This file's anonymous-namespace entryNames walks the folder with juce::File::findFiles, collects names and sorts them case-sensitively. The safe-writer tests carry a near-identical copy that uses findFilesAndDirectories and is documented as listing hidden entries too. The duplication is how they drifted apart. Rather than keep either local copy, I am putting the listing on test::ScratchFolder as temp.entryNames(), since every caller passes temp.folder anyway. Both files then call it, and the local helpers go.

If the shared version also lists directories, this file's check in LeftoversOfEndedWritersGoAndEverythingElseStays would begin to count any sub-folder inside temp. I still need to confirm whether `elsewhere` or anything else in that test creates a directory there. The expected list must keep hidden entries such as .DS_Store and the leftover temporary name. It must also keep using the same case-sensitive sort, or the EXPECT_EQ would compare differently ordered arrays.